The "ignore index errors" setting is one process-wide switch, and every DBF connection overwrites it when it applies its options. Two connections with different settings therefore affect each other. Each index file should follow the setting of the table that owns it, so one connection's choice stays with that connection.

Today dbf::IgnoreIndexErrors() reads a file-scope global that SetIgnoreIndexErrors writes. Any connection applying its options flips the behaviour for every open table in the process. When the switch is on, opening an index stops reading tags at the first empty key expression instead of throwing "Index expression is empty". The table now keeps an options struct, reached through Options() and SetOptions(), that carries IgnoreIndexErrors. So I drop the free functions and the global and give TDBFIndexFile a protected IgnoreIndexErrors() that returns Owner && Owner->Options().IgnoreIndexErrors. An index built without an owner must not dereference a null pointer, so it defaults to off, which is the strict behaviour.

The callers in the CDX and other index readers that used dbf::IgnoreIndexErrors() need switching to the member; that still needs a look. The CDX test should set the option per table through SetOptions. It should show that the empty expression throws when the option is off and that the file opens and accepts keys when it is on. The test no longer needs to save and restore a global.